When two roundabout sections are huge distances apart compared with the station step, or the edge length leaves a huge remainder after the last section, station generation casts a gigantic quotient to an integer and tries to place an absurd number of stations. Such spans are not real roundabout geometry and should produce no stations rather than overflow or hang.

Between two section points the code takes the larger of the two chainage spans. If that span is finite and spanE is not negative, it casts span / m_passo to long long and loops that many times, calling stazione for each. The tail routine coda does the same with resto, the edge length left after the last section point, whenever resto is at least m_passo. Nothing caps the quotient. A very large span or a tiny step makes the cast exceed what a long long can hold, which is undefined behaviour. Even when the count fits, the loop runs for an effectively unbounded time.

I'll add a ceiling, kStazioniMassime at 1e9. Each branch then also requires the quotient to be below that ceiling, so the comparison happens in double before the cast. A NaN quotient fails the check too. Spans above the limit simply produce no stations, the same outcome as the existing out-of-order case. I could clamp n instead, but a span that large is not a span of a roundabout. The int-based section creation elsewhere gets the same kind of guard, against the int maximum. Tests should show that an enormous span, and an enormous tail remainder, generate no stations and finish quickly. They should also check that normal spans still produce the same stations.